Statement shapes are texts with "?" markers plus a list of values. Today they cannot run through the cached, parameterised path the way literal SQL texts do. A "?" in the text makes the lexer give up on sharing, so every shape would have to be rendered to literal text and compiled again. Shapes should instead compile once per text and bind their values the same way the equivalent literal text would bind its literals.

Right now LexStatement treats any RawToken::Kind::Parameter the same as a hex number: it sets sharable to false. A shape's "?" therefore kills the shared form. I want a second entry point, LexShapeStatement, that keeps a bare "?" as a parameter in the shared text. It records the marker as a SqlLiteral of a new kind, Value, next to the text's own literals and in text order, so the binder can interleave the two. The marker keeps its byte offset in `at` and has empty text. Rather than duplicating the loop, I'll move the body into an internal Lex taking a valueMarkers flag, with both public functions as thin wrappers. That leaves plain LexStatement behaving exactly as before.

A few edge cases. Only the literal "?" qualifies; named or numbered parameters such as ":x" or "?1" still disable sharing. Once sharing has already been lost, a "?" must not emit a marker. The literal slot has to be reused or extended in the same way as for other literals.

Elsewhere, SqlLiteral gains Value and `at`, and the binder handles the interleaving. A test should check that a shape lexes to the same shared text as the literal text it renders to, with Value literals at the right offsets. It should also check that a "?1" still makes the statement non-sharable.